The save tests, and the file tests around them, build paths from plain narrow strings such as "vinç.zedezuva" and compare against path.string(). They also include POSIX headers and call setrlimit, geteuid and setenv directly. As a result they neither build nor pass on Windows. There, a narrow string is not read as UTF-8, so Turkish file names turn into the wrong names. Windows also has no file size limit and no permission bits for making a folder or file inaccessible. The suite should build and pass on Windows and check the same behaviour as it does on POSIX.

Today the save fixture builds every path by joining folder.path() with a narrow literal like "vinç.zedezuva" or "kayıt.zedezuva". It checks results against path.string(), both in the expected failure message and in hoist.calculationFile(). On POSIX this works because a narrow string is just bytes, and those bytes are UTF-8. On Windows, std::filesystem::path reads a narrow string in the active code page and string() converts back the same way. The dotless ı and the ç come out as something other than what the program writes, or the conversion fails. The message text and the name from filesIn would then no longer match the UTF-8 literals the tests compare against.

So every place that turns text into a path, or a path into text, has to go through one explicit UTF-8 conversion in each direction. The project's shell code includes a path_text header, and the test helpers now include it too. I plan to use its textPath to build a path from a UTF-8 string and its pathText to render a path back as UTF-8. Then failure() and the calculationFile() checks can say exactly what the program reports. The other approach is to sprinkle u8 literals or std::filesystem::u8path around. I don't want that: u8path is deprecated in C++20, and u8 literals change type in C++20. It would also still leave the .string() comparisons broken. Sending everything through the same pair of helpers the product uses keeps the tests honest about how the program names files.

The helper filesIn in the test utilities also pushes entry.path().filename() straight into a std::string vector. That is the same narrow conversion, so it needs pathText too. Otherwise the comparison with {"vinç.zedezuva"} fails on Windows even when the file is right. The same swap applies to the open fixture's refusal(), the round-trip tests, the sheet test and the batch run test, since they use the same pattern. In proposedFileName I also wrap hoist.uygpath() with textPath and not fs::path(...), because it is a UTF-8 std::string.

Two tests cannot exist on Windows at all. The halfway-failing write relies on setrlimit to cap the file size, which has no Windows equivalent. The read-only folder test relies on permission bits and geteuid. The open side has a matching test that strips read permission, and std::filesystem on Windows can only toggle read-only there. I'll guard these tests, and the includes of sys/resource.h and unistd.h, with #ifndef _WIN32. Each guard gets a short comment saying why, so nobody mistakes them for forgotten tests. I'd rather do this than fake the failure with mocks: those tests exist to show the real OS behaviour, and the remaining failure cases still cover Windows.

The cases that stay cross-platform need the Windows implementation of replaceFileContents to report the same reasons. Those are a folder in the target's place, a missing folder, and a file where a folder should be. Windows reports the first and last of those only as access denied, so that code checks all three first and falls back to errno. ScopedTimeZone also needs a _putenv_s/_tzset branch, because setenv and unsetenv are POSIX only.

What the tests must pin down after this: the exact UTF-8 path text inside the "kaydedilemedi" and "açılamadı" messages, and the file list after a save holding exactly one UTF-8 name. They should also check that calculationFile() equals pathText of the saved path on both platforms.